The blend overlay's SetRectangle always saves the pixels under the rectangle as 24-bit, whatever format the drawing surface uses. Saving and mixing them back should work in the surface's own format so they are plain row copies. When there is no reference canvas, the overlay should be treated as invalid.

Today SetRectangle clips the rectangle, sets valid_ from the rectangle's extent alone, and builds a bitmap of the rectangle's size forced to pf24bit. It then copies into it from the drawing bitmap if there is one, else from canvas_.ReferenceCanvas. On a 32-bit surface that forced format means a conversion on save and again when the pixels are mixed back. Also, if ReferenceCanvas is null and there is no drawing bitmap, the copy dereferences a null canvas. So I make valid_ also require ReferenceCanvas, and I set pf24bit only when DrawingBitmap reports pf24bit. Otherwise the new bitmap keeps its default format, which is probably the native one, though that still needs checking.

Forcing 32-bit explicitly would be the other obvious option, but it just swaps one mismatch for another. The mix-back path, and perhaps the AlphaBlt fast path for 32-bit unstretched pixels, should still be checked to confirm they expect the matching format. The header comment needs a note about the pixel format. Tests should cover a 24-bit and a 32-bit surface, with restore at 100 giving back the original exactly, and a missing reference canvas leaving valid_ false.